The error trap decides how to recover by reading a free-form string tag that says what the program is doing. A misspelled tag such as "date 1" compiles and quietly falls through to the general error message. The tag should be a fixed, checked set of values, so that a wrong tag is caught when the program is built and no longer only noticed when the trap misbehaves.

Today ProgramState::ErrorTag is a std::string. StartUp sets "colors", ProbeScreen sets "screen", AddressBookSequence sets "address", and probably the views set "date1" to "date3". ErrorTrap compares the tag against these literals, and clearing is done with clear() or by assigning "". None of these strings is checked anywhere, so a typo in one spot just changes which resume the trap picks. The set of tags is small and closed, which makes a scoped enum the natural fit. I don't want a table of named string constants: the type would stay std::string and any string would still be accepted. kNone stands in for the empty string, and the enum default-initialises to it.

The tests and SCOPED_TRACE still need readable names. So I want a TrapTagName function that keeps the old spellings, with an empty name for kNone, plus an operator<< so gtest's EXPECT_EQ can print mismatches. That is why the header needs <ostream>. The name table must stay in the same order as the enumerators. Every assignment, clear(), and comparison has to be converted: in ErrorTrap, RetryUnderTrap, ResetState, StartUp, ProbeScreen, the address book, and probably the views. Some comments still quote the old "screen" spelling. The tests should pin down the same code-and-tag rules table, and also check that the colors path resets the tag to kNone.